Two problems with notes in the synth. First, a note played in the editor is lost when its instrument's parameter is being written at that moment; it should still sound, soon and in the order it was played. Second, after every note of an instrument has ended through all-notes-off, a hard stop or a choke, releasing the sustain pedal still releases notes played since then, and it should leave them sounding.

The audio thread only tries the parameter lock and skips work while it is held elsewhere. So an editor note queued through holdProcNoteOn for an instrument whose parameter is being written is probably dropped today. Parameter writes already have a retry path through deferWrite and retryDeferredWrites. I'll add a matching fixed array of HoldData_c, sized MaxDeferredNotes = 32, with a count, and a retryDeferredNotes that runs first at the start of the next block. A later note for the same instrument has to wait behind the deferred ones so order is kept. When the array is full the note is dropped, because the audio thread can't allocate.

For the pedal, the instrument keeps sustainedCount of note-offs the pedal is holding, and the instrument class gains forgetSustainedNotes. I'll add forgetPedalNotes(instrument) to call it wherever all of an instrument's notes end: AllNotesOff, hard stop and choke. Tests should check that a deferred note plays in order on the next block, and that lifting the pedal after all-notes-off leaves a newer note sounding.